Project settings, such as the application name, are kept on the user configuration object instead of on the project. Saving, loading and applying a project all need a user object passed alongside the magazine. Opening a project therefore writes its values into user-wide state, and two projects cannot hold different settings in a clean way. The settings should belong to the magazine they describe. They should be saved from it and restored into it. A failed or cancelled background load should leave the open magazine's settings alone, just as it already leaves its pages and path alone.

Today the load-job tests build a TUser that points at a "UserConfig" file in the sandbox data folder. That user object goes into fillMagazine, SaveProjectToFile, the TProjectLoadJob constructor and ApplyProjectData. To check that a failed load changes nothing, openOther sets user.ApplicationName to "Other" next to the magazine's own page and "/other.xml" path. The tests then check that this field survives. After a good apply they check that it becomes "Round Trip". So the project's settings live in the user object, and the magazine is only half of the project.

The cause is ownership. The settings travel with whichever TUser happens to be passed in, so every save and load call has to carry one. The other page-editor window test shows the same coupling: it passes UserSettings() into SaveProjectToFile only to satisfy the signature. I want the magazine to own its project settings. Saving then reads them from the magazine, and applying writes them into it. Callers no longer need a user object at all.

Could I keep the TUser argument and just copy the values into the magazine afterwards? That would leave two sources of truth and keep the extra parameter everywhere. Instead, the load job will take a copy of the magazine's current settings when it is constructed. The worker thread reads the file against that copy and never touches the live magazine. ApplyProjectData then replaces both the pages and the settings in one step on the caller's side. openOther will change the name through a helper that edits the magazine's settings. That helper still needs a look to confirm where it lives and that it behaves as the tests expect.

The edge cases are the failure paths this test already covers: a missing file, and a cancel before the first page. In both, the magazine must keep one page, the "/other.xml" path and an ApplicationName of "Other". The success path also matters while the worker runs. Once finished fires, and before the apply, the magazine still reports one page and "Other". Beyond this file, fillMagazine, SaveProjectToFile, ApplyProjectData and the load job constructor all lose their user parameter. The page-editor test and any other callers probably need the same trim.

The tests should pin down where the settings now live. Every ApplicationName check should go through the magazine rather than a user object. After ApplyProjectData, the magazine should report "Round Trip", two pages, the loaded path, seven embedded infos on the first page, and a clean modified flag. After a failed or cancelled load, the magazine's settings should be untouched.